The short date format taken from the system locale often has a two-digit year; Linux locales give German "dd.MM.yy", for example. Every date written with it loses its century, so 01.01.1927 reads back as 2027 and 1850 as 1950. Dates taken from the locale should always be written with the full four-digit year. Everything else about the locale's format stays as it is: the order of the parts, separators, month names and quoted literal text. Both the German and the US locale should print 1850, 1927 and 2004 unambiguously.

Today FromLocale takes locale.dateFormat(QLocale::ShortFormat) as it is. It derives the date separator from that format, and the short date picture probably comes from it through PictureFromQtFormat. When the locale says "dd.MM.yy", the picture prints two-digit years, and reading those back guesses the century wrongly. The current test does not catch this. It checks only 2004-01-02 against german.toString(date, QLocale::ShortFormat), so it compares one two-digit rendering with another and passes.

The fix belongs where the Qt format is read, before anything is derived from it. I will widen every run of unquoted 'y' to "yyyy". Single-quoted sections must be left alone, so a literal like 'yy' survives. A run of any length becomes exactly four, so "yyyy" stays "yyyy" and a lone "y" grows too. I would rather do this on the Qt format than patch the picture afterwards: the quoting rules are Qt's, and the separator detection in FromLocale reads the same string. A static helper, WithFourDigitYear, keeps this testable on its own.

The test should use several dates: 2004, plus 1927 and 1850, which expose the century problem. For German, the picture's output should equal Qt's rendering of the widened format and end with the full year. For the US locale it should read month/day/year with no zero padding and a four-digit year. One direct check of the helper should confirm that a quoted 'yy' is kept while the bare yy becomes yyyy. The separator and currency expectations stay as they are. Other places that read the locale's short format directly probably need a look as well.